The save checks in the charge entry window are written out inline in its Validate. The other request windows, such as the take-home prescription window, need the same checks: short stock under pharmacy switch 9, the large-amount question, the no-stock refusal and the zero-value warning. Copies of this logic would drift apart. The checks are also loose in places. An amount or item code with stray spaces is not seen as closed or blank, and an amount that is not a number can get past the zero-value check. I want one shared, stricter set of save checks that every request window uses, keeping the same messages and order.

Today `frmCommEntry::Validate` runs four loops over the lines. The first refuses with `variant_.shortStock` when switch 9 is on and a line whose stock is a figure issues more than `stockOnHand`. The second asks once whether to proceed when any non-XXX amount is above `Currency::fromRaw(300000000)`. The third, under `gAllowZeroOnHand`, refuses the first line with no stock or too little stock. The last refuses when an issued line has a zero quantity, an empty amount text or a zero amount. A local `stockKnown` lambda decides whether a line's stock counts: the line must be open and not a generic line still on its requested item. `setAmount` and `setQuantity` also live here and keep a line's text and value in step.

None of this belongs to this window. The take-home window asks the same questions, only with a different limit and wording. Its tests should be able to set a line's amount the same way the window does, instead of writing grid cells. So I am moving the setters, the stock-known test and the four checks into the request grid module, next to `nextScanRow` and `linesS2Valid`. The checks will work on a `RequestLines`. I could have turned the loops into a base-class method on the forms, but free functions over the lines can be shared and tested without building a window. Each check returns a result, and the window still shows the message itself. The exception is the large-amount check, which has to ask the question, so it takes the limit, question and title as parameters. The stock refusal takes the window's not-available suffix.

While sharing them I am tightening which lines count as "to issue". A line counts when it is open, its trimmed amount is not XXX and its trimmed item code is not empty. The old code compared untrimmed text and did not test `isOpen` itself in the last two loops. The zero-value check will also refuse an amount text that is not numeric. `vb::Val` reads a leading number, so a text such as "12abc" passes the old check with a non-zero amount. The short-stock and large-amount checks keep their current line selection, apart from the trimmed XXX comparison. The stock value stays 0 when it is not a figure, so a generic line still awaiting its item is refused as having no stock, as before.

The member `setAmount` and `setQuantity` stay as one-line forwarders, so existing callers in this window keep working. `ls` is still needed because the duplicate-line loop and the later checks stay inline. The order of refusals is unchanged: doctor, short stock, large amount, stock recompute, no stock, zero value, then duplicates. The take-home window probably needs the same rewiring with its own 5000 limit, and its tests need to set lines through the shared setter and `line()`.

The tests should pin down that each refusal shows its exact text and writes nothing, and that the refusals come in order. They should also cover that No to the large-amount question stops the save while an amount exactly at the limit does not ask. Cases worth adding are a zero amount, a non-numeric amount, and an XXX amount or item code padded with spaces.